The FormatMessageW call in SystemMessage is wrapped differently from what the project's formatter produces at its configured line width. Bring it and the other hand-wrapped calls in line with that formatting, so that a formatter run yields no diff and reviews are not cluttered with whitespace churn.

SystemMessage calls FormatMessageW with the ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS flags, the error number, a language id of 0, and the address of raw cast to wchar_t*. The first continuation line breaks before the 0 language argument, even though the 0 fits on that line within the column limit. The formatter would pack it there, so the file as written does not match its output. This is purely layout. I am not changing arguments, flags or the trailing comment about ALLOCATE_BUFFER taking the pointer's address. The LocalFreeDeleter ownership and the early return on zero length stay exactly as they are.

I apply the formatter instead of adjusting the line by hand. Other files have the same kind of drift: the CreateWindowExW call in KestroUI::CreateText1, and the TextOf, Dialog and Viewer helpers. One consistent pass covers all of them. There is no behaviour to test. The check that matters is that a build still succeeds and that rerunning the formatter leaves these files unchanged.